When SIGTERM, SIGINT or SIGHUP arrives on a thread that a library started before the termination watcher was built, the process simply dies. A browser engine, for example, starts threads at load time. The orderly shutdown path never runs. Such signals should still reach the watcher, so that shutdown behaves the same no matter which thread the kernel picks.

Today the watcher blocks the three termination signals on the constructing thread, reads them through a signalfd, and polls that fd alongside a wake pipe. Threads started later inherit the mask, but a thread that already existed keeps them unblocked. The kernel can deliver a process-directed signal to that thread, where the default action ends the process. The signalfd then never sees it. Documenting "construct first" cannot fix this, because the library's threads exist before our code runs.

I'll install a sigaction handler for SIGTERM, SIGINT and SIGHUP. It does nothing but write the signal number as one byte into a non-blocking self-pipe, saving errno around the write. The watcher polls the read end as a third fd and treats that byte like a signalfd read, so a second signal still takes the _exit(128 + signo) path. The handler reads the fd from an atomic global, since a handler cannot reach `this`. The previous actions go into previous_ so the destructor can restore them and clear the global. The thread-creation failure path must undo the handlers the same way. A test should raise a signal on a thread that does not block it and check that the callback runs.